After a picture is saved, the program only says "图片保存成功!". It does not say where the file went. Users then have to search beside the program to find the picture they just saved. The success message should name the folder the picture was written to, in the platform's native path form, and the name of the saved file, including its extension. This should also hold for names typed in Chinese, and on the first save into a fresh program folder, when the output folder is only just being created.

Today `TFrmGetPic::Button9Click` ends a good save with a fixed `dialogs_.ShowMessage("图片保存成功!")`, then clears `Edit1` and `Image3`. The save already knows the `fileName` it wrote, and `OutputFolder()` gives the destination, so the message can be built from those. I will format it as "图片保存成功!\n文件夹：%1\n文件：%2", filling in `QDir::toNativeSeparators(OutputFolder())` and the file name. I keep the existing first line so the message still opens the same way. I use native separators because Windows users would find forward slashes odd. The error branch earlier in the function stays as it is.

The tests in this file compare `dialogs.messages` against the plain success text, so they need the new expected string. To avoid repeating the format, I'll give the fixture a small helper that builds it from `programFolder + "modified/"` and the file name. That path has a trailing slash, which probably matches what `OutputFolder()` returns; I need to confirm this, or the comparison will fail. The helper should cover the replace-an-existing-file test, where both saves report the same ".jpg" name. It should also cover the fresh-folder test, where "modified" does not exist until the first save and the typed name is "李四". That checks that a non-ASCII name comes through unchanged.

While I'm in these tests, two of them fake a move of the crop area with a press and release at the same point. One is "APictureThatCannotBeLoadedOnlyMovesTheArea"; the other is the preview test in the PhotoDay window. That is not really a drag. I'll switch both to a shared helper in support/MouseDrag.h that drags from one point to another. That way the tests keep asserting on a genuine move, whatever the widgets do with a click that has no motion.